The worker pool claims a phase's items in two separate ways. An in_order phase uses one shared counter with its own padding. A by_range phase uses per-thread ranges, and a by_range phase with no helpers also falls back to the shared counter. Two claiming loops and two sets of state are more code to keep correct and in step, for example in how the caller's look-ahead callback is invoked. I want a single claiming mechanism for every phase. In_order must still hand out items in increasing order, with the same claim sizes, and each item must be taken exactly once.

Today `take_items` branches on `range_count_`. When it is non-zero, the thread walks its own range and then the others through `take_range`. When it is zero, the thread runs its own loop: it does a `fetch_add` of `claim_` on `next_`, stops once the first item reaches `count_`, and calls `caller_next` before each item. `start` only builds ranges for a by_range phase that has at least one helper wanted. Every other phase resets `next_` and leaves `range_count_` at zero. So the pool keeps `count_`, a padded `next_`, and the ranges array, and it has two loops that do almost the same thing.

An in_order phase is just a by_range phase with a single range covering all the items. Range 0 then runs from 0 to `count`. With `place % 1` always 0, every thread, the caller included, claims from that one counter in increasing order, as `next_` did before. So I have `start` always build ranges: `helpers_wanted + 1` of them for by_range, and one for in_order. `take_items` then drops to the range walk alone. A by_range phase with no helpers also gets one range and behaves as it did. I prefer this to keeping the shared counter and folding ranges into it, because the ranges already carry their own padding. Each one's `next` sits on lines of its own, which is what the padding around `next_` was for. `count_`, `next_` and the padding fields can then go from the class.

This only works if `take_range` behaves like the old loop. It has to claim `claim_` items at a time, clamp at the range's `end`, and call `caller_next` before each item. I still need to check that closely. The claim size and the caller ordering are exactly what the in_order users depend on, for instance the offer grouping in the frame compressor.

Edge cases. A phase with `count == 0` gives a range with `next` and `end` both 0, so `take_range` must return at once, which I also need to check. `range_room_` starts small. Now every phase needs at least one `Range`, so the first phase allocates unless an earlier phase already made room. That happens between phases, which is allowed. The boundary arithmetic uses `uint64_t` products, so with one range `end` is exactly `count`. If `count` is near the top of `uint32_t`, a claim that overshoots `end` must not wrap `next`. That was already true of `next_`, but it is worth confirming in `take_range`.

A test should check several things. Every item of an in_order phase runs exactly once across several threads. `caller_next` sees the caller's items in strictly increasing order. A count of 0 and a count smaller than one claim both finish cleanly. A by_range phase with `helpers_wanted` of 0 still covers all items. A by_range phase followed by an in_order phase rebuilds the ranges correctly.